The document window gives no sign when a document's file is no longer where the register says it is. The user only learns of it by trying to open the file. The window should look for every document's file on its own, without freezing when a network share hangs. It should mark the missing documents in the tree and in the grid, say why each one counts as missing with the local path it looked for, and show how many are missing.

Right now the document window builds the tree and the grid and opens documents through the launcher, but it never looks at the files themselves. `openerProgram` gives the type's program and nothing more. The register now carries desktop settings from paper.ini, with path mappings and this desktop's own programs. So the window can turn a stored path into the local one it would really open, and that is the path worth checking.

I'll keep the checking out of the window. A separate checks object does the file lookups away from the user interface, because a check on a hung share can block for as long as the share hangs, and it sends a changed signal when results come in. The window only hands it paths through `checkFiles`, reads `isMissing` through the mark callbacks, and builds the text in `missingReason`. I could simply check after `LoadTree`, but that would check before the tree is even painted. Instead LoadTree sets `m_checkAfterPaint`, and the tree's painted signal starts a single-shot timer, so the check starts 200 ms after the new tree is first painted. `m_checkPending` together with `dt3->Active()` in LocateNode probably lets a check that had to wait for the documents cursor be retried. `lbMissing` stays hidden until `showMissing` finds a missing file. The header needs forward declarations for QTimer, FileChecks and DesktopSettings, and a `desktop()` accessor so the mappings are available.

The tests should pin down that a share hanging on one folder does not hold up the marks for the other folders. They should also check that the document with no file is marked with the reason text holding the mapped local path, and that the window stays responsive until the share is released.